The main window class carries the whole value panel itself. It holds six value editors (base line, tracking, last char, char width, kern, zoom), five check boxes, two text fields for char limits and guide lines, a method that builds the panel, and a helper that enables the text fields to match their check boxes. That makes the window header long and mixes panel wiring into window code. The panel should become a self-contained component that the main window only owns and exposes. Its visible behaviour should stay exactly as it is now.

Right now Tmainform holds a TValueEdit pointer for each of BaseLine, Tracking, LastChar, CharWidth, Kern and Zoom. It also holds the QCheckBox pointers for vertical limits, preview text, file size, char limits and guide lines, plus QLineEdit pointers for the char-limits and guide-lines text. CreateValuePanel builds all of these, and EnableMarkTextFields toggles the two line edits from their check boxes. The constructor reads FCharLimitsEdit->text() to seed FView.CharRanges through ParseCharRanges. Every handler that touches a value therefore reaches straight into raw widgets on the window. Two of the check boxes carry old designer names ("CheckBox1", "CheckBox2") in comments. It is unclear why they were never renamed, and the window is the only place that explains them.

I want a TValuePanel class in panels/valuepanel.h. The window keeps a single FValuePanel pointer, a ValuePanel() accessor next to the other sub-component accessors, and nothing else. I also considered keeping the fields on the window and only moving the building code into a helper file, as the mainform_*.cpp split already does for other concerns. That would still leave every widget pointer in the header and the check-box and text-field coupling scattered. Handing the panel its own class lets it own that enabling logic internally, so EnableMarkTextFields leaves the window entirely.

The constructor has an ordering concern. It now reads FValuePanel->CharLimitsText() to initialise CharRanges, so the panel must exist, and must already hold its initial text, before that line runs. That presumably happens in CreateCentre, which still needs checking. The QCheckBox and QLineEdit includes and forward declarations go away from the window files. TValueEdit's forward declaration is replaced by TValuePanel.

Everything else that used the old fields has to move to the panel's interface. That includes mainform_update.cpp refreshing values in UpdateControls, the settings load and save that persists check states and texts, the zoom handling, the commands, and any caller of EnableMarkTextFields. I need to find each use, give the panel accessors or signals that cover it, and make sure no reference to the removed members remains. Whatever enables the text fields after settings are loaded must now happen inside the panel. Otherwise the fields could start out enabled while their boxes are unchecked.

A test should pin down a few things. At startup, the char ranges must match the panel's default limits text. Toggling each of the two mark check boxes must enable and disable its text field. Loading settings with a box unchecked must leave its field disabled. Editing a value in the panel must still reach the font and come back through OnChange, so the displayed values stay in sync after undo and redo.